A spreadsheet can be built so that it expands enormously when it is read. One shared string can be referenced by millions of cells, or a sheet can hold millions of tiny strings. Today the xlsx reader keeps every shared string as its own heap string. It also copies cell text per sheet, with no bound across the whole document, so memory can grow far beyond anything an answer could ever show. Reading should stop collecting cells once a document-wide amount of cells and cell text is spent, and it should say where the cut fell. A table of many small shared strings should also stay compact in memory.

Right now read_shared_strings returns a std::vector<std::string>. Every si element becomes a separate std::string, including the empty ones from self-closing si elements. So a workbook with millions of one-character strings pays the full size of a std::string object plus any allocation for each entry. SheetContext holds that vector by reference, and cell_display returns a copy of the indexed string. SheetCollector bounds what a single sheet may hold, but read_xlsx builds a fresh collector per sheet. Nothing stops a workbook from adding up many sheets that each sit just under the limit, or from having every cell point at one long shared string.

I will swap the vector for a StringTable. It stores all the strings in one block of text plus a uint32 end offset per entry, so each string costs its bytes and four more. add refuses once the block would pass UINT32_MAX. In read_shared_strings the return value of add is currently ignored. I should check whether that matters: a refused string would shift every later index, although the index check in cell_display still keeps lookups inside the table. operator[] returns a string_view, so cell_display now builds a std::string explicitly.

For the cross-sheet bound, one CellBudget lives in read_xlsx and goes by reference into each SheetCollector. The sheet loop breaks as soon as cells.spent() is true. I prefer this to lowering the per-sheet limit, because the real cost is the whole answer: one document-wide count of cells and text bytes matches what can reach the page. The same budget and the same string table belong in the xlsb reader, and docx's close_row needs the budget too, so all readers cut in the same way. Putting the budget inside SheetCollector keeps the spending in one place. I still need to check where read_xlsx emits cell_budget_warning through report(), so the warning appears once and names the sheet where the cut fell.

Tests should cover these cases. A workbook whose cells all point at one large shared string must stop once the total cell text budget is spent, with a single warning. Many sheets whose cells together pass kMaxDocumentCells must stop at the bound, and later sheets must be skipped. Empty si elements must still map to empty cells at the right index. Out-of-range shared string indexes must still produce an empty display.